The connect test for the interface repeats checks that belong elsewhere. It asserts the opened device path, the serial line settings and the resolution command, all of which the serial setup's own tests are meant to cover. When that setup changes, the connect test breaks too. The connect test should check only what connecting itself is responsible for, with no overlapping assertions.

Today `connectSendsTheFullSequence` is data-driven over two rows. One row sets resolution 1 and expects "i2bvbobcbobr". The other sets resolution 3 and expects "i2bvbobobr". The test also maps port index 2 to a device path through `portMap`, checks `openedDevices` against it, and compares `lineSettings()` with "9600,N,8,1". So it duplicates the serial setup's coverage of device choice, line parameters and the resolution command. Any change there fails two tests for one cause.

I'll drop the data table and keep one case: resolution 3, where no resolution command goes out. The test then compares `written` with "i2bvbobobr" and keeps the checks that belong to connecting: no dialog messages, the view online and not sleeping, one erase, and the cleared trace. I'll leave a short comment saying where the resolution, device and line-settings checks live. I still need to confirm the serial setup tests really cover the resolution-1 sequence, the device path and the "9600,N,8,1" settings, so no coverage is lost. The same cleanup removes the overlapping `transferLimit` case from the reader tests. That coverage probably lives in a transfer-specific test, which I should also check.